A garbage reply from the display can carry control bytes such as NUL, 0x1F or DEL. These go into the log view and the saved log file unchanged, which makes the log hard to read and the file unreliable. They should appear as visible \xNN text instead. Tabs stay as they are.

Today logKeepsEveryLine checks that logLines() returns exactly the strings given to addLine. That assumes the log stores text as it arrives. Once the window escapes control characters, that check no longer holds for a line with raw bytes. The data rows already carry the expected saved file bytes in the saved column, so I compare against those. I join logLines() with '\n' and add a trailing newline. For the existing empty-line rows this gives the same newline runs as before, so those rows keep their meaning. The check now ties the in-memory lines and the file format to one expectation.

The new row builds its input with QString::fromLatin1 and an explicit length of 7, so the embedded NUL is not cut off. It expects uppercase hex (\x00, \x1F, \x7F), with the tab and the ordinary letters left alone and one block in the view. The escaping itself belongs in the main window's line handling, which I still need to change and check. It should cover both the view and what gets saved, and it should probably escape DEL as well as bytes below 0x20.